When the convert command takes its scene from standard input, it first reads all of the input into one growing buffer and only then looks for animation buttons. A large piped scene therefore costs as much memory as the whole document, and past a size limit it fails with "The scene is too large". Files on disk are already parsed in blocks. Standard input should be parsed the same way, never held whole. A read error must still stop the page with the system's reason rather than silently giving a page without buttons.

Today the convert run buffers standard input in its `StandardInputText` class, doubling from 64 KiB and refusing once the capacity would pass the limit. It then passes the bytes to the in-memory text path, which ends in the internal `OutcomeResult` to produce a bool. `XmlTree` is gaining `ParseBlocks`, which takes a `BlockReader` callback. This file needs an entry point that feeds such a reader into the same button collection the other forms use. I want it to return the raw `ButtonsOutcome`, not the bool. The caller can then tell Unreadable (a failed read, with the reader's system error left as the last one) from a scene that merely has no buttons, and report the system reason itself.

For the same reason I take the outcome-to-bool helper out of the anonymous namespace and rename it `ButtonsOutcomeResult`. The caller can then turn the other outcomes into the usual result, with OutOfMemory and TooManyAnimations recording a failure. The existing file and text forms just switch to the new name; their behaviour is otherwise the same.

The reader form is built like the text form. It builds an `XmlTree`, and if the tree is not ready it clears `buttonBlock` and returns OutOfMemory. Otherwise it attaches a `ButtonBlockMeasure` through `ForButtons` and passes `ParseBlocks` (with `kSkipBlankText`) to `AfterParse`. A null name becomes "". A null reader is handled inside `ParseBlocks`, which reports ReadFailed. Tests should pin down several things. A reader that hands out tiny blocks should give the same buttons as the text form for the same document. A reader that fails partway should give Unreadable with its error intact. An empty input should be treated like an empty text. The convert command itself still needs a look to confirm it handles each outcome.